The updater checks a downloaded package's signature and then unpacks the package by opening it again by its path. Nothing ties the two together: if the file is replaced or altered in between, the installed bundle is not the one whose signature was checked. Installing should unpack from the file the updater already holds open. It should fail, leaving no unpacked folder behind, unless the bytes it actually read still match what the signature covered. That includes any bytes after the archive's end. The existing unpack-by-path entry point should keep working.

Today unpack_bundle makes the destination folder and sets up a ReadArchive with gzip and tar support. It opens the package with archive_read_open_filename using a 1 << 16 block size and hands the reader to unpack_into. On failure it removes the destination. install_bundle takes a package path and passes it straight through. Whatever hash the signature check produced elsewhere is never compared with the bytes that get unpacked. The gap is the reopen by name: the file read for the check and the file read for the unpack are only assumed to be the same.

Hashing the file again just before unpacking would only narrow that gap, not close it. What I want is for the bytes libarchive consumes to be the bytes that get hashed. So I will feed libarchive through archive_read_open with my own read callback over a file descriptor. Each piece read goes into the Hasher before it is returned. Reading uses pread at a tracked offset, so the descriptor's current position does not matter and the file is always read from its start. EINTR is retried. A real read error keeps its errno and goes to archive_set_error with strerror, so the message comes out of archive_error_string as before. The source object lives on the heap outside the lambda that owns the reader, so it outlives the reader's use of it.

The tricky part is the end of the file. libarchive may stop at the tar end marker or the gzip end and never read trailing bytes. The signature, though, was checked over the whole file. So after unpack_into succeeds, I keep calling read_piece until it returns zero, then compare hasher.finish() with the expected digest. A read error at that point fails with "cannot read it again", and a mismatch fails with "it was changed after its signature was checked." Every failure goes through the existing remove_all of dest. When no digest is passed, I skip the check entirely. The path overload becomes exactly that case: open with O_RDONLY | O_CLOEXEC, report a failed open with errno's message, call the descriptor overload with nullptr, then close.

Elsewhere, the header needs the new overload, documented as reading from the file's start, and it needs Digest from minisign.h. install_bundle changes to take the descriptor and the verified Digest, and it passes &verified. The updater's caller probably has to keep the package open from the signature check through installation and hand over the same digest. That call site still needs a look. A descriptor of -1 simply makes pread fail, so the error surfaces through libarchive.

Tests should cover four things. First, an intact package with its true hash installs. Second, a package unpacked against a different digest fails, and the staging folder is gone. Third, bytes appended after a valid archive change the outcome, which proves trailing data is hashed. Fourth, the path-only overload still unpacks without any digest. The install tests should go through an open-file helper that computes the hash up front, the way the updater would.